The Mercator map window is tied to process-wide globals. It publishes itself through a global pointer. It reaches the session, the main window and the crosshair and parameter windows through other globals. It also writes straight into the session's fields. Redraw bookkeeping depends on magic numbers: a −1000 direction means "draw next time" and a special azimuth value means "no rotor status".

The window should receive everything it works with when it is built, and go through the session's accessors. "Nothing drawn yet" and "no rotor reading" should be stated plainly. This matters so the window can be built and tested on its own.

Today TForm1's default constructor sets the global Form1 to itself. It hands *session and *FormA to MapWindow, and from there every method reaches for globals. FormCreate clears session->target, grabs session->ownPosition by reference and writes longitude and latitude into it, and assigns session->cityMarkerSize. LoadMap sets session->currentMapName. RedrawMap checks Form3 and Form2 for the city, grid and target layers. The direction-line state sits in session->drawState, which is shared. Its mercatorLineDirection is set to redrawAnyDirection (−1000) so that the next DrawDirectionLine cannot match within one degree. Both problems have the same cause: hidden global coupling, plus sentinels standing in for "absent".

I'll give TForm1 a constructor taking Session&, a TFormA* for the main window and the shared map places store. I'll pass all three to MapWindow, whose constructor now takes the main window as a pointer, so the members become mainWindow_->... calls. The crosshair and parameter windows are built around the map windows, so they can't all be constructor arguments without a cycle. I'll inject them afterwards through two small setters, and keep the null checks exactly as Form2 and Form3 had them. The placeKeys table gets the mercator identifier from MapPlaces, so loadPlaces stores this map's places in the injected store rather than in something global.

Session access moves to accessors: clearTarget, setOwnPosition, setCityMarkerSize, setCurrentMapName, currentMapName, iniFile, folders, referenceData, crosshairColor, azimuthDisplayOffset. For the own position I'll build a local GeoPosition from the locator section and hand it over once, rather than mutate through a reference. kartenFolder then needs the session as a parameter. Draw state stays with the window as drawState_, since each map's line is its own business. mercatorLineDirection becomes an optional that RedrawMap resets, which lets me delete redrawAnyDirection.

DrawDirectionLine needs care. rotorAzimuth is now optional, so I return first when it is empty, when the own position is 0/0, or when zoomStack is empty. Only then do I add azimuthDisplayOffset and compare against the last direction. The one-degree skip applies only when a previous direction exists, so after a reset the line is always drawn. The order changes, but not in effect: every early return still produces no drawing. The old noStatus equality test disappears, and the base class's followRotor switches to the same emptiness check.

Other pieces move in step. MapWindow's constructor and its clientAreaResized connection need the pointer form. The beam window gets the same treatment: its noBeamLine sentinel goes away, its beam map path comes from the injected session, and the circle spacing must also go through the session's accessor. The code that creates the windows probably has to construct them with these arguments and wire the crosshair and parameter windows in. Tests can no longer touch Form10, FormA or session directly and go through accessor helpers instead.

A test should pin these points down. After RedrawMap the direction line is drawn even when the azimuth equals the last drawn direction. With no rotor reading, no line appears. A change under one degree is skipped, while a larger one erases and redraws. Without a parameter or crosshair window attached, cities are not drawn, the grid level is none and the target layer is hidden. The own position read from the ini ends up in the session. A stored map that fails to load still falls back to Welt with showingFallback_ set.